The help text for the dictionary option shows a literal "%1" where it should name the default file, so users reading --help cannot see which dictionary is used when they pass none. The help should state the real default path.

Right now dictOption is built with the description "Dictionary text (default %1)." and "txt/WH-main_01.txt" as its default value, but nothing ever fills in the placeholder. QCommandLineOption does not substitute the default value into the description, so the help output prints "%1" verbatim. The default path sits only in the last constructor argument, where the help text never draws on it.

I will move the path into one local QString, defaultDict, and pass it both to QStringLiteral(...).arg() for the description and as the option's default value. I could just type the path into the description string instead, but then it could drift out of step with the real default. Keeping one source avoids that. Nothing else should need to change, since the option name and value name stay the same. A test or a quick manual check of --help output should confirm the description contains "txt/WH-main_01.txt" and no stray "%1", and that running without --dict still uses that file.